The engine-vibration rule (amplitude from rpm and engineRumble, frequency from rpm and freqEngine) is duplicated. The iRacing computation spells it out inline, and the shared helper sits beside the travel-velocity code where not every engine can reach it. All simulators should share one definition so the formula cannot drift.

Today setEngineVibration lives next to TravelVelocity. It sets engineAmp to min(rpm / 9000, 1) × engineRumble and engineFreq to max(10, k × freqEngine), where k is rpm / 3000 above 100 rpm and 1 otherwise. The iRacing computeHapticFrame repeats the same three statements on s.rpm instead of calling the helper. I want the rule in the frame-limits unit, which already holds clamp01 and limitFrame and is probably included by every engine. Moving it there lets iRacing call it directly and does not force the engines to depend on the travel-velocity code. The header comment moves with it and says that ACC, AC and iRacing all use it.

The body moves unchanged, so only the includes need care. The frame-limits source needs <algorithm> for std::min and std::max. The old header loses the declaration, so any ACC or AC caller that reached it through that header needs a look. A test should pin down the boundaries: amplitude capped at rpm 9000 and above; k equal to 1 at exactly 100 rpm and equal to rpm / 3000 just above it; and the 10 Hz floor on frequency. It should also check that iRacing output is identical before and after the move.